When a batch is paused from a handler that reacts to a task starting, the run still goes on to start the next queued tasks, up to capacity. A pause should hold the batch at once: no further task begins until the user resumes. The run must also not be reported as finished while it is paused.

Today fill() starts tasks in a loop while the generation is unchanged, the run is not stopping, active is below capacity and tasks remain. startTask emits taskStarted, and a slot connected to it may pause the run. The loop never checks paused, so it keeps starting tasks after the pause. Also, if active is empty after the loop, the run ends, as Completed when it is not stopping, unless held is set and it is not stopping. That could wrongly end a paused run whose task has already finished or failed. So I add !paused to the loop condition. I also treat paused like held in the empty-active branch, returning early so that resume() fills again. Stopping still wins in both places, so a stop during a pause ends the run as before.

Tests should pin down three things. A pause taken in a taskStarted slot starts no further task. A paused run with nothing active is not reported as ended. Resume picks up at next. Saving a paused task's status probably needs to read back as stopped. The task-list round-trip test now expects that.